Old recordings are only deleted once free space has already fallen below the reserve. During unattended recording this leaves no headroom, so recording can stall or pause at the limit. Cleanup should begin shortly before the reserve is reached, so recording keeps running.

The header currently promises that deletion starts only below the reserve. Deletion then continues, oldest first, until the reserve is back with a margin. Pausing happens when nothing more may be deleted or deletion is off, and resuming needs the reserve plus the margin free. Because cleanup waits until free space is already under the reserve, the folder spends time below it before any file goes. With writes still landing, this probably makes the pause check fire or comes close to it. I want cleanup to start while free space is still within half a margin above the reserve. It still deletes up to reserve plus margin, which keeps a band of hysteresis and avoids deleting on every tiny dip. I'd rather not just raise the reserve itself, because the pause and resume rules are defined against it and should stay as they are.

The real threshold check in the implementation has to move too, and it probably lives in the matching source file. I'll also check how the margin is computed, so that half of it is a sensible amount. Tests should pin down three things. Free space just inside half a margin above the reserve triggers deletion, and free space just outside it does not. Deletion stops once reserve plus margin is free. Pausing still depends only on nothing being left to delete or deletion being off, and the rules about which files may be deleted stay unchanged.